In the client form, the keyboard focus order goes wrong around open lists, the editable drop-downs that accept free text. Their text field is created while the group is still being built, so it takes an unexpected place in the focus chain. Tab should move through each group's fields as laid out, with the open lists' text fields falling after the group's other fields.

Today `nuovoCampo` builds the `QComboBox` for a `ListaAperta` field and at once makes it editable: it calls `setEditable(true)`, sets `QComboBox::NoInsert` and applies `SelezionaAllIngresso`. Making a combo editable creates its inner line edit. Because this happens while `campiCliente` is still creating the rest of the group, the line edit enters the focus chain in the middle of the group's construction. Its position there depends on build order rather than on the finished group.

I plan to have `nuovoCampo` create a plain `QComboBox` for both `Lista` and `ListaAperta`. After `campiCliente` has added every control of the zone to the grid, I walk `legami_` and, for entries of that zone whose type is `ListaAperta`, apply the same three settings. The text fields then come into being after all of the group's fields, and a short comment explains why. I keep the behaviour in one place per zone rather than reordering the chain by hand with `setTabOrder`, which would be harder to keep in step with the layout. The cast should not fail, since every `ListaAperta` control is now a `QComboBox`. I still need to check whether anything between creation and that loop depends on the combo already being editable. A test should tab through a zone holding an open list and confirm the focus order, and also that the field still takes free text without inserting it and selects its text on entry.